The command line's picture-folder mode picks its files by its own rule, and it does not match the thumbnail dialog. Today it builds an extension list from the general reader plus "bmp". The dialog lists a file by its last extension and shows every picture format the build decodes, PNG, JPEG, GIF and WebP among them. A folder should give the same set of files in both places, so users see no surprises. When nothing matches, the refusal message should stay plain and the same in every build.

GatherPictures reads the folder with readdir. For each entry it lowercases the text after the last dot, using the local LowerExtension helper, and looks it up in GeneralReaderExtensions() with "bmp" appended. The thumbnail control is moving to a list of extensions matched on the last dot with the case ignored. The picture decoding is moving from the general reader to the pictures library. If the command line keeps its own list, the two will drift apart. I want one predicate, IsPictureFileName from pictures/Picture.h, that answers "would the dialog list this file?", and the command line should call it instead of building the list itself. With that, LowerExtension and the GeneralReader include go away from this file.

The "no BMP pictures" message used to add ", nor other picture files" only when the list held more than bmp. That list is now fixed by the picture library, so I always add the phrase. Edge cases the predicate must get right: names with no dot; names ending in a dot, which give an empty extension and must not match; names with several dots such as "a.bmp.txt", where only the last extension counts; and extensions in mixed case. The names are still sorted, and each one is still joined to the folder with JoinImagePath.

A test should put a folder of mixed files through the command line and check the result: upper-case ".PNG" and ".Jpg" files are taken, "x.bmp.txt" and files with no extension are skipped, and an empty folder gives the full refusal message. It would help to check IsPictureFileName directly against the dialog's extension list too, so the two cannot diverge again.